The test helpers sit in a namespace called `testing` inside the project's namespace. That shadows Google Test's own `testing`, so some test files have to spell out `::testing::` to reach it. The tests are also hard to scan. The file-slot tests are spread over suites named after topics (ItemReading, EndOfFileTest, FileSlotsWriting, FileSlotsState, FileSlotsFailures), and many test names are terse noun phrases that don't say what is expected. Each suite should be named after the class it tests, and each test name should state the expected behaviour. No test should change what it checks.

Today these tests reach `MemoryFileSystem` through `using testing::MemoryFileSystem`, and other test files do the same for `ScriptedTerminal`. We write that inside `namespace zentrill`, so `testing` resolves to the project's own helper namespace, not Google Test's. That is why the fixture here is declared as `public ::testing::Test`, and why the command-line tests call `::testing::PrintToString`. The leading colons work, but it is easy to forget one and get a confusing lookup error.

The cause is the helper namespace's name, so I'll rename it to `test_support` rather than keep adding global qualifiers. After that, plain `testing::Test` and `testing::PrintToString` mean Google Test again. Each file's using-declaration becomes `using test_support::MemoryFileSystem` (and `ScriptedTerminal` where used). The header that declares these helpers has to move to the new namespace too, and I need to search the project for any other `testing::` use that meant the helpers. Keeping the name and qualifying everything with `zentrill::testing` would leave the shadowing in place for the next person, so I'm not doing that.

For the file-slot tests, every case exercises `FileSlots`, directly or through the `text_items` and `numeric_items` helpers. So I'll put them all in one `FileSlots` suite instead of five topic suites. Topic names like ItemReading or EndOfFileTest hide which class fails in a report. Merging suites means every test name in this file must be unique within `FileSlots`, or the build fails on a duplicate definition.

Where I rename tests, the new name should state the rule. `FreeSlots` becomes one saying a free slot is at its end and refuses every call. `NumberLines` becomes one saying number lines have sixteen digits and three exponent digits. `LineEndsAndTheEndOfTheData` says items end at line ends and at the end of the data. `BlanksCommasAndQuotes` says they separate items by their kind. The exponent test's name should also cover the ampersand forms it checks, and that these count in numeric items only. Names that already read as a rule, like `EveryOpenSlotIsClosedAtTheEnd` or `LargeOutputFailsWhileWriting`, keep their wording under the new suite. The `PosixFiles` fixture keeps its name because it tests the real file system, not the class. Only its directory test gets a name saying the error is reported and the slot reads as empty.

I'll bring the neighbouring test files in line in the same pass. The frequency-list tests (Glide, StepCount, Pairs, Another, EndOfInput, WriteFailures) go into one `FrequencyListBuilder` suite with sentence names. The pitch list and command-line tests get a verb in their names. The module-format file's helpers (`Hex`, `ExpectedHead`, `PitchList`, `WriteModule`, `RowBytes`) move to snake_case like the other helpers, as `hex_bytes`, `expected_head`, `pitch_list_of`, `module_written` and so on. Every call site of those has to change with them. One side effect is that anyone filtering runs by the old suite names, such as `ItemReading.*`, will need new filters.

No test changes what it checks, so behaviour is pinned exactly as before. Every expectation, input string and count stays as it is. The check is that the whole suite still compiles with the unqualified `testing::` references and that the same number of tests runs and passes. A lost or duplicated case from merging suites would show up as a changed count or a build error.